Several test files that drive the built trophalia-cli program each carry their own copy of the same machinery. Each one has a result struct holding the exit code, stdout and stderr, a helper that starts the program with --app-folder and waits for it, often a JSON wrapper, and a loop that copies fixture data into the temporary app folder. The copies have already drifted: some pass extra environment variables, one forces a time zone, one passes none. The play-command test should use one shared way of running the CLI and seeding data, so that fixes and behaviour stay the same across all these suites.

Right now PlayCliTest derives from IsolatedTest and defines its own CliRun struct and its own cli() helper. That helper builds a QProcessEnvironment from the system environment, overlays the entries of a member QMap called environment (the test uses it to put the fake wine on the PATH), and starts applicationDirPath()/trophalia-cli with --app-folder and appPath() in front of the arguments. It waits up to 60000 ms and returns the exit code, or -1 if the exit is not normal. SetUp makes the data folder and copies every file from TROPHALIA_TEST_DATA/tournament/data into it, one file at a time. The general CLI test, the schedule test and the browser test each have nearly the same code, with small differences. The schedule test takes a time-zone argument and the browser test passes no environment at all.

I am moving all of this into a shared support header, clirun.h, with a CliProgramTest fixture. It provides CliRun, cli() with an optional per-call environment map, json(), a protected environment member that is applied on every run, and copyFolder(source, relativeDestination), which returns bool so callers can wrap it in ASSERT_TRUE. For the play test the switch is nearly mechanical. I delete the local struct and helper and also the environment member, because the base class now owns it, so existing assignments like environment[...] = ... still compile. SetUp calls CliProgramTest::SetUp() and then copyFolder for the tournament data. The later steps still work: removing groupa.txt and writing a new one, setting up the fake wine and the game folder, and the settings() helper that calls cli(). The unused QCoreApplication, QDir and QProcess includes can go.

I am not making the fixture's cli() take the environment as a required parameter for this test. The play test sets its PATH once in SetUp, and the member map fits that best. The per-call map covers the schedule test, which now sets TZ to Etc/UTC in SetUp and overrides it for one call. One edge case is the tournament3 reseed in the general suite. It used to chmod the copied files to owner read/write after copying, so copyFolder probably has to do that too. Otherwise files copied from a read-only source tree would break writes, though the play test's old SetUp never did this before its later QFile::remove. I still need to check that copyFolder creates the destination folder, as the old mkpath did.

For verification, the existing PlayCliTest cases, such as DryRunShowsWhatWineWouldBeGiven, should pass unchanged. That confirms the environment overlay still reaches the child process and that the data seeding matches what it did before.